Converting a double to text through the variant conversion does not always give the same text the script engine shows for that value. Small numbers and long fractions are the problem. The text form should be fixed notation up to 15 digits after the point and below 1E+15, and exponent form otherwise, with at least two exponent digits. Script results must read the same whichever path produces them.

FormatDouble currently formats with "%.15G". That picks exponent form only by the exponent: below -4 or at 15 and above. So 0.00001 comes out as "1E-05" rather than "0.00001". A value like 1/30 stays fixed as "0.0333333333333333", although it should be "3.33333333333333E-02" because the fixed form needs more than 15 digits after the point. The exponent width also follows the C runtime, which can write three digits.

I will format with "%.14E" first to get the exponent and the significant digits, and strip the trailing zeros. Fixed form holds when the exponent is 0 to 14, or, for a negative exponent, when the digits after the point (leading zeros plus significant digits) are 15 or fewer. Otherwise I write "%.*E" and cut the exponent to two digits at least. Sign, "-0" and NaN/Infinity keep their current handling. I also update the header comment. The test should add 1/30 and 1E-16 next to 0.00001 and 1E20, so both sides of the fixed/exponent boundary are covered.